The main window's web panel is only a shell today. The browser area and the title strip above it are bare placeholders. The progress strip never moves while a page loads. Links clicked in the title strip go nowhere. The button in the corner of the panel does nothing. Whether a built-in page is showing is tracked in a flag that nothing updates correctly.

The window should host the real browser. It should show load progress, send title-strip links to the browser, and take its built-in-page state from the title strip itself. The corner button should save the shown page's body markup to test.txt in the current folder, as an aid during development.

Right now frmMain builds picTitle_ as a plain QWidget with a fixed height of 64. It offers setWebWidget and setTitleWidget so that someone outside can swap in real widgets. Both functions reparent the incoming widget, delete the placeholder and re-run RESIZE_WebPanel. Nothing in the window knows about a browser engine, though. showWebProgress exists but nothing drives it. cmdMaxCon_Click is empty. builtInPageShown_ is a bare bool that setBuiltInPageShown assigns. RESIZE_Form also calls setBuiltInPageShown(true) whenever the flag is already true, which does nothing useful. The title strip is supposed to centre the logo while a built-in page is shown, so the strip should own that state and the window should not.

The title strip needs behaviour of its own: a height that changes, links, and the built-in-page state. So I am making it a dedicated TitleStripPanel that the window constructs directly, rather than a widget swapped in from outside. With that, setTitleWidget goes away. The window connects the strip's heightChanged signal to RESIZE_WebPanel, which makes the fixed 64 unnecessary. BuiltInPageShown becomes a query that forwards to picTitle_->builtInPageShown(). The setter and the flag go. The page renderer gets the strip through titleStrip() and does the toggling from there.

The browser is different. Its engine view and the widget that displays it are separate objects, for example a WebEngineWebView and its view(). So setWebWidget becomes setWebView(WebView*, QWidget*). The widget part keeps the old swap logic: reparent into webPanel_, rename it "Web", delete the old placeholder, show it, and raise cmdMaxCon_ so the button stays on top. The engine pointer is kept in web_. When web_ is set, I connect progressChanged to showWebProgress and the strip's linkClicked to a lambda that calls web_->Navigate(address, target). I considered letting the title strip hold a WebView reference, but routing through the window keeps the strip free of the engine.

There are edge cases. A null or identical widget must leave the current one in place while still accepting the engine pointer. RESIZE_WebPanel should run in every case. Calling setWebView twice would duplicate the connections. Program calls it once, but that is worth a note. The linkClicked lambda captures this and reads web_ at call time, so it follows a later replacement. cmdMaxCon_Click must do nothing when web_ is null. Otherwise it asks for the body markup asynchronously and writes it with WriteTextFile to "test.txt" in the current folder. That needs FileHelpers included. The window is the natural owner of this development aid because the button lives there.

Other pieces have to change together. The header needs forward declarations for TitleStripPanel and WebView, and picTitle_ has to change type. Program has to construct WebEngineWebView, SiteTitles, ItemStore, FeedParser and PageRenderer after the window, hand &web_ and web_.view() to setWebView, and pass window_.titleStrip() to the renderer. main has to register the page scheme and set AA_ShareOpenGLContexts before the QApplication exists. Any other callers of titleWidget or setBuiltInPageShown probably need a look.

Tests should cover several points. A heightChanged from the strip should re-lay out the web panel. A progressChanged should land in pBarWeb_, with max at least 1 and the value clamped. A linkClicked should reach Navigate with both address and target. BuiltInPageShown should mirror the strip's state. A null widget should keep the old Web_. The corner button should do nothing when there is no engine.